The desktop overlay, the menu bar item and the widget snapshot writer each depend on the whole coin list view model. None of them can follow a simpler source of coins, and none can be tested against one. They should depend only on a narrow read-only feed of coins, staleness and the exchange rate. The coins they receive should also carry their 24-hour price history.

Today DesktopOverlayController::bind takes a CoinListViewModel and connects its coinsChanged(QList<Coin>) signal straight to setCoins. The snapshot writer does the same, and the menu bar connects it to a lambda that takes the coins and also reads lastUsdToTargetExchangeRate. I'm moving the view model behind a smaller base class, CoinListFeed. Its coinsChanged carries no argument, because the view model now fills each coin's history24h before emitting, and setPriceHistory can emit without a fresh snapshot. So consumers read coins() when the signal fires instead of taking a payload. That means the overlay's connection becomes a lambda capturing coinList by reference. The lambda calls setCoins(coinList.coins()), so the feed has to outlive the binding, which bind already assumes.

Other changes go with it. The settings view model header moves to settingsstore/. The forward declaration and bind signature in the controller header must change. The menu bar and snapshot writer need the same treatment, and the writer's start becomes bind. A test should check that when the feed emits, the overlay gets the feed's current coins. It should also check that bind still seeds m_latestCoins from coins() right away.